A long stored tournament, one with many heats, is read in one go once the race screen is first painted. While that happens the window ignores keys. The screen should respond to keys while the stored tournament is still being read. Anything that needs the whole tournament must see all of it: starting, configuring, the tournament overview, and storing. Storing must never write a half-read or empty tournament over the one on disk.

Today loadStoredTournament returns if a tournament is already running, and otherwise, if the list holds a stored tournament, copies tournamentList->loadTournament(0) into the manager's tournament in one blocking call after the first paint. I plan to split this into a reading that advances one part per event loop pass, driven by a zero-interval timer, so key events get handled between parts. The risk is every path that touches the tournament before the reading is done. Starting, triggering, opening the configuration and storing must first finish the remaining parts synchronously. Storing matters most: without that step, storeTournament would write the empty or partial in-memory tournament over the stored one it is still reading. loadStoredTournament stays as start plus finish, so callers that want the blocking read still get it.

In the manager test I want to pin down the storing case. I set up a rig that stores three participants, start reading in a second manager, then call storeTournament(false) right away. Both the manager's tournament and a fresh CTournamentList().loadTournament(0) must still report 3 drivers. A controller test should also check that a key pressed at the first paint is handled before the heats are read whole, and that the overview shows the full heat count.